The pocket path checker used by the pocket milling tests misses links that cut into islands. Every loop is already checked against the regions, but a feed link between passes is checked only for length. A link whose two ends lie in the region can still run straight across an island's band or a bay of the wall, and that gouges material. The tool's drop points are also only roughly checked. Every feed move should stay inside the regions and the tool should go down only in the regions, so the pocket and link tests catch these paths.

Today CheckPocketPath walks the motions and keeps track of where the tool is. For point motions it checks that the point is given and continuous. It rejects only a MotionPlunge, and only when PointInRegionList reports PointOutside, with no tolerance. For feed segments it checks continuity and that the length is at most step + tol, and nothing about where the segment runs. For loops it samples edge points. When a point is reported outside, it measures the distance to every loop of every region with DistanceToLoop and fails only past tol. So a link from one pass to the next can join two points well inside the region while its middle crosses an island's offset band. The checker passes that path, and it gouges.

I'm pulling the loop code's "how far outside" logic into a helper, DistanceOutsideRegions. It returns 0 when PointInRegionList is not PointOutside, and otherwise the smallest DistanceToLoop over all region loops, starting from HUGE_VAL instead of the old 1e9. The loop check then becomes a one-liner through it. For straight feeds I add SegmentOutsideRegions. It samples the segment uniformly and returns the deepest outside distance, reporting that point through an out parameter so the failure message says where. The sample count is max(64, ceil(length/0.01)). Short links get at least 64 samples, and long ones get one every 0.01 so that a narrow crossing is not stepped over. An island band is far wider than 0.01 at realistic tool sizes, so sampling is enough for a test. I prefer it to an exact segment–region intersection in the checker. The code under test is probably about to do exactly that by cutting the move at its edge hits. A second, independent method in the test is worth more than mirroring that logic.

Point motions get the same treatment. Instead of checking only plunges with a hard inside/outside test, I check every point motion except MotionRetract, using DistanceOutsideRegions > tol. That tolerates points sitting on or numerically just off a boundary, as the loop check already does, and it catches any drop or positioning point outside the regions. The failure text keeps the "plunge" wording but adds the kind and the coordinates so the motion can be identified. Retracts are exempt because the tool is going up. Feeds are checked only when the kind is MotionFeed, so other segment kinds keep just their continuity check.

I also include <algorithm> for std::min and std::max rather than relying on a transitive include.

These helpers are inline in the header so other tests can use them directly. The link test in the parallel suite probably wants SegmentOutsideRegions to assert that no feed produced by LinkToPoint across a ring's band leaves the region. The remnant entry code is likely the real fix. It should fall back to going down on the remnant when the entry point or the lead-in would leave the region. That needs a region-aware move test in the pocket code, and the callers that pass the region through still need a look.

The tests should pin down three things. First, a pocket with islands closer to each other and to the wall than the tool width, with an allowance and a start point, produces no feed outside the regions. Second, a link straight across an island's band, or along a chord of it, ends at its target without a feed leaving the ring. Third, a case such as the circle with two squares and a circle passes CheckPocketPath.